When a LAN host is started to play fewer hands than a full network game, for example three, it finishes normally, but every client that joined it ends as an aborted session. The clients look as if the host crashed, even though the host ended exactly as planned. A host that ends the session on purpose should let its clients end cleanly, with a clear reason naming the last hand. A host that just drops the connection, whether it is an older host or one that was killed, must still count as a lost connection. This matters because scripts and users judge a run by its exit status and reason.

Today a client cannot tell a host that stops on purpose from one that vanishes. The existing test, AHostThatEndsBeforeAWholeGameHasInterruptedIt, pins this down. A two-client table playing 3 hands leaves the host at kSessionFinished and each client at kSessionAborted, even though each client played all 3 hands and printed the same lines as the host. From the client's side, the socket closing between hands is all it sees, so treating that as an abort is the only safe reading under the current protocol.

The tempting fix is to treat any close that comes right after a completed hand as a finished session. I reject that. A killed host, or one whose process died between hands, would then look like a planned end, and the client would report success on a broken run. The host has to say it is ending before it closes. Older hosts will never say it, and older clients must not be sent bytes they cannot parse. So the client first announces that it understands such a notice, with a short "end?" once it has its seat. The host then sends "end!" before closing, probably only to clients that made the offer. A host that closes without the notice still means a lost connection, with the reason "lost the connection to the host after hand N".

The visible consequence is on the wire. The client's first bytes after the join request are now "end?" and only then its own game messages. The LanClientReading test that checks the first action after joining must therefore expect "end?h2202" and wait for the four extra bytes. Any other test or scripted peer that reads the client's stream at fixed offsets probably needs the same look. The host side, which must send the notice on a planned end, lives elsewhere and still needs checking. So does the tool's reporting, so that lan-join exits with 0 and prints no error when its host used "--hands 3".

The ordering needs care. The notice arrives after the last hand's final steps, possibly in the same read. The client has to apply those steps, count the hand, and only then take the notice. Otherwise the reason would name the wrong hand, or the hand would be lost. The reason text carries the hand number: "the host ended the session after hand 3" for the real table, and "after hand 1" for the scripted one.

For the tests, I rename the table test to say the clients end cleanly. It now checks kSessionFinished, the exact reason, 3 hands played and lines matching the host. I also add a scripted host built on a bare QTcpServer so both outcomes can be driven directly. It grants seat 2 to "Bo", deals a fixed deck shuffled from a SteppingClock, and lets player 3 fold. It then checks that the client's offer precedes its action, folds players 4 and 1, and closes, once after "end!" and once silently.

The deck helper, ShuffledTestDeck, keeps that hand reproducible, so the scripted fold order stays valid. The scripted case also exercises the rule that the host's fold is dropped when the client folded first. The test pins exit code and reason for both cases, which is exactly the distinction this work is about.